The capture and measuring toolbar views reach the pick countdown and the hide/restore-for-capture behaviour through the broad view-host interface. The host interface is too wide. Each view should receive only the narrow services it actually uses, so the host can shrink and the views can be tested in isolation.

Today CViewTBCap calls Host().HideForCapture() before opening a capture when the main-window rule says restore. It passes Host() into CCaptureWnd, which takes the countdown from it, and it hands Host() to CarryOutOverlayEnd. CViewTBMea does the same, except for the countdown. CViewMag pulls Ruler() from the host too. These are all IViewHost overrides, so every host has to provide them even though only a few tools need them. My plan is to inject an IPickCountdown and an IWindowHiding from a ToolServices header and store them as references at the top of the view's private section, ahead of its private methods. Having the view fetch them from a host accessor would keep the coupling I want to remove.

Other things move with this. CMainFrame becomes an IWindowHiding. Countdown, Ruler and Sampler lose their override on CMainFrame, and presumably IViewHost drops them too. The registry's ViewsFactory gains a const ToolServices&, and CMainFrame keeps the ToolServices it builds. CCaptureWnd needs an IPickCountdown& in place of the host. CarryOutOverlayEnd probably needs to accept an IWindowHiding.

The references must outlive the views. The frame owns the services, so that holds. Tests should use fake hiding and countdown objects to check that HideForCapture is called only under the restore rule, and that the overlay end is routed to the injected hiding.